Two meter ballistics tests, the clip-hold and stopped-receiver ones, are laid out differently from what the project's formatter produces for the `run(...)` calls. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with test behaviour unchanged.

Right now `run("clip hold", ...)` and `run("stop", ...)` break after the name argument and put the braced list of cases on the next line with a fixed indent. The formatter instead keeps the opening brace on the same line as the name and aligns the following cases under the first one. That is the only difference. The case names, the `milliseconds` offsets, the `running(...)` and `stopped` inputs, the expected dB levels and the clip flags all stay exactly as they are. Nothing here touches `nextMeterState` or the `MeterState` checks after the second `run` call, so the tests keep asserting the same behaviour: one-second clip hold and dropping to the floor as soon as the receiver stops.

I take the formatter's layout rather than hand-formatting differently or adding an off-switch comment, because the goal is for a plain formatter run to leave the file alone. The one thing I check is line length. The "still held just before 1 s" case becomes the longest line once it is aligned under the opening brace, so it has to fit the configured column limit. Otherwise the formatter would wrap it again. To confirm, I run the formatter and expect no further changes to this file, then run the ballistics tests to show they still pass unchanged.